After an undo, the tool mode is set to the type of the step that becomes current, which is often not the tool that step left in force. Undoing back to the first step gives 1 instead of a new document's tool. Undoing a rotate drag gives the rotate command's step type instead of the rotate tool the drag used. Knife and sphere steps go wrong the same way. The next drag then uses the wrong tool, and a document saved after the undo stores that wrong tool. Undo should restore the tool mode the now-current step actually left.

Today undo sets m_toolMode by rule: it takes the type of the step it returns to, or a tool the step calls for. For a command's step that is wrong. A tool command or radio leaves its own tool, which can differ from the step's type: 159 versus the rotate tool 160, 524 versus the knife radio's 525, 251 versus the sphere tool 254. The first step's type is 1, while a new document starts at 0. So the undo tests expect values no drag would ever use. The shell test pinning "no tool of the panel" for command steps is wrong for the same reason.

I want undo to derive the tool mode from the step list: the tool the command or radio of the now-current step chose. An undone step whose revert names a tool mode still wins over that. The first step needs care. Undoing back to it should give a new document's tool, so OnFileNew should set the shared "no step" constant rather than a literal 0, and both places then agree. The tests expect 0 there.

Tests should pin down several cases: undo to the first step (0), undo of a rotate drag (160), the knife end and begin pair (525), and the sphere in the shell test. The lesson should compare the tool mode field by field against the scene each step left, except where a revert names one. The fixture's RecordTool must record the tool mode the command leaves, not its type, or the fixtures encode the old rule. A started-program test can check that the document saved after undoing a rotate drag keeps the rotate tool.